Download rows can only be plain ftp:// today. An ftps:// or ftpes:// address gets the wrong port: it falls back to 21 even where the server expects 990. Its login is also misread, so a password written in the address can go unnoticed and the user is asked for it again. No download is ever secured. I want those addresses to work for downloads just as they will for crawling. The session should be secured as the scheme says, and plain ftp:// rows should follow the user's encryption setting. People with TLS-only servers can't fetch files from them at all right now.

ReadItem parses the row with ParseFtpAddress and fills in the port from a local kDefaultPort of 21 when the address names none. It then decides whether the password came with the address by cutting the text with address.mid(6), which assumes a six-character "ftp://" prefix. For "ftps://u:p@host/f" that cut leaves a leading "/", so the section before the first slash is empty and the ':' is never found. A named login with its password given would then fall through to find_password, and could stop the read if nothing is remembered. The FtpLogin it builds carries host, port, user and password, and nothing about encryption, so whatever opens the session can't know how to secure it.

The address parser is growing FtpSchemeLength, FtpAddress::PortToUse and FtpAddress::EncryptionToUse. I'd rather lean on those than keep a second default port and a second scheme check here. The crawler is moving to the same helpers, and the two places should not drift apart again. The setting can't be looked up from inside this file, so the caller has to pass it in. I'll thread an encryption argument through ReadFtpItem and ReadFtpItemQuietly into ReadItem and store parsed.EncryptionToUse(encryption) in the login. That way an ftps:// or ftpes:// scheme decides for itself, and a plain ftp:// row takes the setting. The header comment should say the session is secured as `encryption` says. Every caller of both functions then needs updating, probably by passing the same settings value the crawler uses. That still needs a look, as does whatever consumes FtpLogin to make sure it honours the new field.

A test should pin down several things. An ftps:// row with no port gets 990 and implicit TLS. An ftpes:// row gets 21 and required TLS. A plain ftp:// row carries through whatever encryption is passed. An explicit port wins in every case. Most of all, "ftps://user:pw@host/f" and its ftpes:// form keep the given password without ever calling the lookup.